Ships in the zone stop ageing whenever the clock cannot be read, so stale entries linger. Separately, when the PC software connection times out during a time synchronisation, the GPS output goes off and the synchronisation never gets it back on. Both should recover.

Today loop calls envejecimiento_barcos only inside the cminuto_leido == 1 branch, next to programacion_muestras. That ties ship ageing to a successful clock read, so a clock fault freezes cminutos_en_zona. The tick's paso_un_minuto already runs every minute regardless. I'll have it set a volatile shipras.cminuto_barcos, and loop will clear that flag and age the ships. I prefer this to simply moving the call out of the branch, because it gives exactly one ageing per minute rather than one per pass of the loop. Clearing the flag before ageing means a minute that arrives during the ageing still counts.

In secuencia_comandos_ais, the USB timeout (csegundos_sin_tramas_deteccion_usb > 119) sets cstatus_gps = 1 and drops cconexion_software_pc. If cnueva_sincronizacion_horaria is 2 at that point, the synchronisation is probably left with the output off. Setting it back to 3 restarts it. A test should pin down both behaviours: ageing continues while the clock read fails, and a timeout in state 2 moves it to 3 while other states stay untouched.